When the wall geometry puts the excavation depth above the top of the wall in a soil-movement run, the spring count comes out negative and the run does not stop cleanly. It should end with a clear input-error message that names the cause, the way an excavation below the wall bottom already does.

In buildSoilMovementSprings the count is na − 1, and it is checked only from above. The first check is against kMaxPyCurves and sends the run to tooMuchData. The second is against numIncrements and gives an input error for an excavation below the wall bottom. If na is zero, count is negative and gets past both checks. The comment I plan to add says a negative count would shift the store's first free place above its start, and the user curves probably end up written before the start of the store. The fuzz harness now treats an internal error or an engine message on the error stream as a fault, so this case has to end as an ordinary input error.

I'll add a count < 0 check before the other two. It calls inputError with a WALL GEOMETRY RECORD message that mirrors the "below the bottom" wording. I'm not clamping count to zero, because that would quietly drop the springs the user asked for. A robustness test should feed the soil_movement example with an excavation depth of -1E30 and expect that exact message.